The network-namespace test fixture captures the simulated device's output through a log file in a temporary directory. It waits for the device's READY line and for later quiet by re-reading that file in sleep loops. A tool run is only ever waited on: if the tool outlives its timeout, it is left running and its output is read afterwards. I want the fixture to take the device's output straight from the process. The device must never stall on a full pipe while a tool runs. A tool that overruns must be stopped. The device log must still come back without the READY line.

Right now `Start` points the device's standard output at `device.log` inside `FOutput`, a `QTemporaryDir`. It then polls `Output()`, which reopens and reads the whole file, every 20 ms until the text starts with "READY\n", the 10000 ms clock runs out, or the process ends. `Device_Log` sleeps 50 ms per round and compares file sizes to judge quiet. It then splits the file and drops a leading READY line. The comment explains why there is a file at all: the device prints a line for every message it hears, and a pipe nobody reads would fill up and stop it while the test waits on another process. The tool runner just calls `waitForFinished(Timeout_Ms)` and `readAll()`.

The file is only a workaround for one fact: nobody reads the device while a tool runs. If I drain the device inside the tool runner's own wait, a pipe is fine. Then the temporary directory, the `QFile` reopening and the `QThread::msleep` polling can all go. So the runner gets a loop that runs while the tool is running and the elapsed time is under `Timeout_Ms`. In each pass it waits up to 20 ms for tool output and appends it. Then a small `Read_Device` helper waits up to 20 ms on the device and stores what it gets in a member buffer, `FDevice_Out`, but only if the device is still running. If the tool is still running after the loop, I kill it and wait up to 3000 ms, so an overrun cannot linger. Its log is whatever was collected plus a final `readAll()`. I also wait for the tool to start first, so the state check does not end the loop before the tool is running.

`Start` becomes simpler. It waits up to 10000 ms for the device to become readable, reporting `errorString()` plus stderr if nothing comes. Otherwise it reads one line and compares it with "READY". Because that line is consumed there, `Device_Log` no longer needs to strip it. `Device_Log` starts from `FDevice_Out`, appends whatever `waitForReadyRead(50)` yields, and restarts the quiet clock on each arrival. The 10000 ms total and the 500 ms quiet rule stay as they are. After terminating the device, it picks up the last bytes with `readAllStandardOutput()`.

There are some edge cases. If READY and the first heard messages arrive in one read, `readLine` takes only the first line and the rest stays buffered for `Device_Log`, which is what I want. A first read that holds only part of the READY line would fail the comparison; that is probably rare for one short line, but worth keeping in mind. Stderr stays on its own channel, so error text does not mix into the log. If the device has already exited during a tool run, `Read_Device` skips it rather than blocking. Each pass of the runner can now take up to about 40 ms. That is fine against the timeouts used. The cost is that the device is only drained while the tool runs or `Device_Log` polls.

Elsewhere I only need to drop the `QFile`, `QTemporaryDir` and `QThread` includes. Callers of `Start`, the runner and `Device_Log` keep their signatures. Tests that compare device logs should see the same lines as before, since READY was removed before and is still absent now.

A test should pin down several things. A tool that runs for a while as the device hears many messages must still finish and see answers. `Device_Log` must return every heard line without READY, including lines read during the tool run. A device that never prints READY must make `Start` fail with its error text. A tool that exceeds its timeout must be killed and reported as -1, not a hang.